When `dlgc fields` is run with its standard output going to a full device, such as `> /dev/full`, the failed write must not pass unnoticed. The command should exit with status 1 and print "error: cannot write to standard output: No space left on device" to standard error. Scripts that pipe or redirect the field listing need a failed write to show up as a failure, not as a successful run with missing output.

The dictionary tests drive the dlgc binary through a small `dlgc(args)` helper. It starts a QProcess and collects the exit code, standard output and standard error. It has no way to point the child's standard output somewhere else, so no test can show what `fields` does when its output cannot be written. I am giving the helper an optional `standardOutput` path. When it is set, it goes to `QProcess::setStandardOutputFile`, which works like a shell redirect. Callers that pass nothing keep today's behaviour. That is simpler than wiring up a shell or a pipe that I would have to fill myself. The other dlgc test file, which covers generate and to-text against `/dev/full`, already has the same helper change.

The new test, `fieldsToAFullOutput`, imports `kSmall` into a dictionary in a temporary directory and checks that the import exits with 0. It then runs `fields SA3 --dictionary` on that dictionary with output sent to `/dev/full`. It pins exit code 1 and the exact standard-error text, not just "something failed". The listing for SA3 may be short enough to stay in a buffer, so the tool probably has to flush and check the stream before exiting, not only check each write. Whether `fields` already reports this still needs a look in the command's code.